Beam files in JSON can now describe a general beam (version 2): spring or free supports, several named permanent or variable load cases, linear loads, moments, settlements, and more than one load per span. The user-facing messages have not caught up. A version-2 file is still refused as "not version 1". When a .bmf save fails, the message talks about the "原格式" instead of naming the .bmf format, and it does not say that JSON can hold the beam. The new JSON fields, the commands limited to the design's beam, and the case lookups have no wording yet. All of these need clear Chinese messages.

Reason() turns each Code into a Chinese sentence. For UnknownVersion it still says only version 1 can be read. Reading the version now accepts both kVersion and kGeneralVersion, so the text has to name version 1 and version 2. The three NotDesign* refusals call the target "原格式". That was fine while .bmf was the only file type that was checked. Now the same codes come up when a general beam is saved as .bmf, and the user needs to hear which format refused and what to use instead.

The Code enum now has a `need` convention: a NotDesign* status whose need equals kForBmfSave is a .bmf save's refusal. I'm adding a small helper, SaveAsJson, that returns "，请保存为 JSON 文件" only in that case. Each NotDesign* message, plus the new NotDesignLoadCount, appends it. I prefer this to separate codes for "refused by .bmf save" versus other uses because those would double the enum. The `need` field already exists for this kind of qualifier. Keeping the suffix in one helper also keeps the wording the same across five messages. When the same codes come from elsewhere, `need` is not kForBmfSave and the suffix is empty, so those messages carry no misleading advice.

I'm rephrasing the messages so the subject comes first. The support message now uses Node(s.span), the same helper as the other node-specific messages, in place of building "结点…的" by hand. Settlement (span 0) and span loads keep their split. The span-load note drops "每跨至多一个" because that limit now has its own message: NotDesignLoadCount, "第N跨有多个荷载", which builds the span number directly. The remaining rule is: uniform from the left end or a point load, not negative.

The new codes also need text. UnknownSupportKind, UnknownCaseKind and UnknownGeneralLoadKind list the accepted JSON strings in the same "应为 …" shape as UnknownEnd. CaseNameEmpty sits with the other new codes, not next to CaseNameRepeated. DesignBeamOnly is a lead-in that ends with a colon, because the enum says the reason follows it. It points the user to solve or table, which handle general beams. NotFiniteResult and CaseNotFound are plain sentences. The switch has no default, so leaving out any new code would leave a compiler warning and an empty string at runtime.

Tests should check that a version-2 refusal names both versions, and that a .bmf save of a general beam gets the JSON suffix while the same code without kForBmfSave does not. They should pin the span number in NotDesignLoadCount, and check that every new Code gives a non-empty message.